The table-driven download-budget test does not build. Its row type declares two members called `second`: the route fetched second and the outcome expected for it. The test should compile and keep checking each row's second and third outcomes, so the budget behaviour stays covered.

The row struct in StopsFetchingOnceTheRequestsBytesOrTimeAreSpent has `const char* second` for the chunked route and `DownloadOutcome second` for its expected result. A class cannot declare the same member name twice, so the struct is ill-formed. The test body also uses `row.second` both as the URL passed to server.Url and as the value compared in EXPECT_EQ. One member has to be renamed.

I could rename the outcome instead. But `second` and `third` as outcome fields read as a pair, and EXPECT_EQ(second.outcome, row.second) mirrors the local DownloadReport names. So I rename the route to `then_route` and point the server.Url call at it. The comment on `first` mentions the follow-up fetch by name, so it needs updating too. The row initialisers are probably positional, and the order stays the same. I still need to check that none uses a designated `.second =`, which would now bind to the outcome. No new test is needed: the fix is this test building and passing again.